When a task that asks to be made up for was missed and its catch-up run is still waiting out its delay, the run is lost if that scheduler stops first. An example is the window closing before the service takes over. The next scheduler should still run the owed task once, at the same missed time, and it should not run the task twice.

Right now the stamp file only keeps the last second the scheduler looked at, plus when each task last began a run. On its first scan, TaskRunner checks the stamp's Alive() and queues whatever fell due from then until now. If a scheduler already queued a catch-up and stopped before the delay ended, it had also advanced Alive past the missed moment. The next scheduler then sees nothing missed, and the debt is gone. So the stamp also has to remember what is owed, and it has to survive a restart.

I will keep an owed map in SchedulerStamp. It is written as "owed id time" lines next to the "ran" lines and read back the same way. SetRun removes the task's entry, because a run that has begun pays the debt. ClearOwed skips the write when the task owes nothing. When the runner queues a catch-up it records the debt. When it takes the run it clears the debt. On its first scan it queues what is owed before the usual missed window. Tasks that were deleted or no longer have CATCH_UP set get their entries dropped.

A test should stop one scheduler during the delay and start another. It should check that exactly one archive results. It should also check that a third start does not run the task again.